In the comm port dialog, a device path opened as a saved port name can lose its serial-port treatment when the user picks TCP/IP and then picks that path again. This happens both when the path is in the detected device list and when the device has since disappeared. After switching back, the serial controls should be enabled again and the IP address field disabled, as they are when the dialog first opens.

Today the test only checks that the path is selected and the baud list is enabled right after the dialog opens on a device path, whether that path came from the by-id list or is a vanished ttyUSB9. It never checks what happens when the selection moves away and comes back. I suspect the code that decides whether the current combo entry is a serial port probably keys off the enumerated device list, or off state that is set only when the dialog opens. If so, re-selecting a path that was injected for a missing device, or a by-id entry, may not restore the serial state. I need to look at how the selection-change handler classifies entries.

The fix should classify by the entry's data, a device path, rather than by whether it is in the list. It also has to enable the Set COM button and the RS-485 box along with the baud list, and disable the IP edit. The test should pin all four controls for both names. It should check them on the first open and again after choosing TCP/IP and choosing the same entry text back. Then it accepts and checks that the saved portName is unchanged.